The after-scan comparison of a transponder list against a scan report keeps its own copies of things other parts of the kit also do. It spells polarisation as H/V and names the bands itself. It rounds reported symbol rates to kSym/s itself. It also works out, from a loose report, a sweep list and a run count, which report lines belong to which sweep. Those copies can drift apart from the rest of the kit.

The comparison and the fit calculation should take a report whose runs have already been matched to their sweeps. They should read the wording and rounding from the shared kit helpers. The verdicts and detail texts must stay the same.

Today `compare` takes the listed transponders, the raw reported carriers, the sweeps, a run count and the dish. The helper `lines_by_sweep` then decides whether the runs can be told apart. It gives up when the run count is not positive or differs from the number of sweeps, or when a carrier's run index is out of range. It also gives up when a line lies off its sweep's polarisation or outside the sweep's range, where the range is widened by a margin of symbol_rate / 4000 kHz. Only when it succeeds does `ended_early` get per-sweep lines. `fit_of` takes the raw carriers and sweeps in the same loose way. Nothing ties the carriers, the sweeps and the run count together, so every caller has to assemble them correctly, and any other tool that needs "lines of sweep i" would repeat this work.

I want both entry points to take one placed report instead. It carries its sweeps and carriers, answers whether its runs are told apart, and hands back the lines of sweep i. Then `compare` only asks `report.runs_told()` and passes `report.lines_of(i)` into `ended_early`, and `lines_by_sweep` disappears from this file. The placing rule must move into the code that builds the placed report with its meaning intact. That means one run per sweep, every run index valid, each line on its sweep's polarisation and within range plus the quarter-rate margin, and otherwise nothing told apart. I still need to check that builder to confirm the early-end detection behaves the same. The tests build reports through it in two ways: one with runs, each run closed by an "open path" line, and one bare with zero runs.

While here, I drop the other local copies. The `band_names` table indexed by `hilow_band` would read past its end for any value other than 0 or 1. The shared `kit::band_words` tests `hilow_band != 0` instead, which is the more forgiving form. That function has to move out of the sweep helpers and into the LNB header so this file can use it. The " V"/" H" suffix in the "off the listed" detail becomes a space followed by `kit::polarisation_letter`, which should give the same text as long as that helper returns "V" and "H". The list parser will use it for its messages too.

The symbol-rate rounding in `extra_detail` used (rate + 500) / 1000, clamped to at least 1 and cast to uint32_t. I replace it with `kit::nearest_ksym`, still clamped to 1 with `std::max<uint32_t>`. This is probably the same round-to-nearest, but I should confirm it rounds the same way and returns a type that fits uint32_t without silent truncation. A carrier reported below 500 Sym/s must still become 1 kSym/s rather than 0.

The `failure` and `quoted` using-declarations are not referenced in this file, so they go too. The signatures of `compare` and `fit_of` change, so their declarations, every caller and the tests all need updating. The default dish argument the tests rely on should stay.

The tests should pin down that the verdicts and detail strings are unchanged for the each-reason case. With a bare report, or a run count that does not match the sweeps, no sweep is judged to have ended early. With one run per sweep, a sweep cut short is still reported as ended early, while a single missing carrier stays merely not found. The "off the listed … V/H by …" and "out of range: the low band reaches it at …" texts should keep their exact spelling.